When a projection sample file is saved with old Mac-style line ends (a lone CR, no LF), the program reads the whole sample as one line. If the keyword appears anywhere in it, that entire sample becomes the projection line written for every layer. The projection lookup should treat LF, CR LF and a lone CR all as line ends, and return only the one line that holds the keyword.

Right now `readProjectionLine` opens the sample, rewinds it and calls `readLine` until the unit is at its end. It returns the first line that `FLAGEXISTS` matches against `keyword`, with trailing blanks trimmed. `readLine` probably splits only on LF. An LF file works, and a CR LF file leaves only a trailing CR. That CR is a control byte and should be harmless to `trimRight`, though I should check how `trimRight` treats it. A file that uses only CRs arrives as one long read. The keyword is then found somewhere in it, and everything comes back. I could change `readLine` itself, but every other reader depends on it, so I keep the fix local to this lookup.

For each read, I walk a `string_view` and cut it at every '\r'. Each piece gets the same `FLAGEXISTS` test, and a match returns only that piece, trimmed. A read with no CR is a single piece, so LF files behave as before. With CR LF, the CR comes off before the match, and the empty piece after it is harmless. A stray CR inside an LF line now splits that line as well, which matches the stated rule. A test should feed a CR-only sample whose keyword sits on a middle line and expect exactly that line back. It should also check CR LF and plain LF samples.